Applying Math on Y/X to large graphs is slow. Every point is evaluated one at a time through both formulas, even when a formula is just the dialog's default that leaves its coordinate alone. Afterwards the x and y ranges are scanned in two separate passes. I want the command to run noticeably faster on big series while behaving exactly as it does now. In particular, when a formula faults partway through, the same points must end up rewritten and the same fault must be reported. Undo and the progress reporting must not change either.

Today mathOnYX takes the undo copy for each selected graph. For every point it then calls fy.evaluate and fx.evaluate, both on the old x and y, and writes the new y before the new x. A fault propagates straight out of that loop. Earlier points are already rewritten and later ones are untouched. If only fx fails at a point, that point keeps its new y and its old x. If fy fails, the point is unchanged. After the loop it calls recomputeXRange and recomputeYRange, which walk the points twice. The cost comes from the per-point calls and those two scans.

I'll rewrite a series in fixed-size blocks through the compiled expression's block evaluator. I'm assuming it returns the index of the first failing point in the block (or n when none fails) and can re-raise that point's fault afterwards; that interface still needs a look, and may need adding. I take done as the minimum of the two failure indices and commit every point before it. If fy failed at done, its fault is raised first. That matches the old order, where fy is evaluated before fx at each point. Otherwise fy succeeded at done, so I write that point's new y and then raise fx's fault. When fx is the identity in x, or fy in y, I skip evaluating it and leave that coordinate alone. If both are identities the series is untouched. One catch: fx may be evaluated past fy's failing index within a block, so block evaluation must have no side effects beyond its outputs. The two range scans become a single recomputeRanges, which the graph store gains and can use elsewhere too. A fault still escapes before the range is recomputed, just as before.

Tests should cover these cases:
- a fault only in fx mid-block, leaving that point's y rewritten and its x kept;
- a fault in both formulas at the same point, which must raise fy's fault and leave the point unchanged;
- a fault in a later block;
- series whose length is not a multiple of the block size;
- identity formulas;
- ranges after a clean run.